The library scan tests have become hard to read. Several helpers and test cases spell out by hand what the standard library or our own test helpers already do. There are counting loops, field-by-field comparisons written out twice, callbacks filled in one member at a time, and file setup done in several steps where one would do. A helper also takes a target parameter that nothing seems to need. I want these tests made shorter and clearer. They must check exactly what they check now and build the same files on disk, so a reader can see what each test means without working through the plumbing.

The file is a set of scan tests: `scanOf`, `problems`, the `LibraryScan` fixture, and the table of hostile library cases with its cleanup. It all works, but it is wordier than it needs to be. `problems` pairs `std::count_if` with a lambda that compares `p.kind`, and `std::ranges::count` with a projection onto `&ScanProblem::kind` says the same thing directly. In `ParallelResultIsTheOneThreadResult`, the `std::tie` of eight fields is typed out once for each side. If I pull it into one local lambda, both sides are sure to compare the same fields, and a field added later can't be left off one side.

`scanOf` takes a `target` argument that defaults to the RP250. Before I drop it, I need to check every caller to confirm none passes a target. I think none does, so the helper can state what it is, a scan for the RP250, and I'll give it a one-line comment saying so. For the batch test I'll use a designated initializer, `{.batch = collect}`, in place of a `ScanCallbacks` filled in by assignment. The collector can use `std::ranges::transform` with a projection onto `&Preset::source`. The order of `seen` stays the same, so the check against `r.presets` stays meaningful.

The fixture builds `b/c/deep.rp255p` with `create_directories` followed by `copy_file` from `dataFile`. `pwtest::put` with `pwtest::sample("surfs_up.rp255p")` should do the same thing in one call. I still need to confirm two things about the helpers: that `put` creates the missing parent folders, and that `sample` gives the same bytes as the data file. If either is not true, the preset count assertion of `2 * kSamples.size() + 1` will show it.

In the hostile cases, `broken_archive` writes `whole.zip`, reads it back, removes it, and writes the first half as `cut.zip`. Making the archive as `cut.zip` and then calling `fs::resize_file` to half of `fs::file_size` leaves the same bytes under the same name, and `whole.zip` is never created, so the tree the scan sees is unchanged. In `many_other_files`, `::open` with `O_CREAT | O_WRONLY` and mode 0644 becomes `::creat`. `creat` also adds `O_TRUNC`, which does nothing to a new empty file, so the 20000 `.wav` files and the expected `skipped` count stay as they are.

In `removeDeep`, the named 200-character string can be a temporary passed straight in. The temporary lives until the end of the full expression, which covers the recursive call. The test cleanup opens the temp directory, calls `removeDeep` on the 200-'d' child, and closes the descriptor. `removeDeep(AT_FDCWD, ...)` with the absolute child path does the same. `openat` and `unlinkat` both accept `AT_FDCWD` together with an absolute path, and only the first level uses the long path, so its length stays modest. Deeper levels still go through their own descriptors.

Nothing here should change what the tests assert. The parallel result has to equal the single-thread result field by field, and batches have to arrive in order. The hostile cases have to leave `treeOf(dir.path())` equal to its state before the scan and keep the 60-second bound. I'll build and run the whole suite to confirm that. The model tests in the other file get the same kind of tidying.